Every GUI screen test suite (debug, admin, measurement, screen 2, the general screens suite) carries its own copy of the same harness. Each one creates a static offscreen host per suite, guards and restores the workspace, builds a screen manager and installs it in the workspace, and defines its own draw, show, press and log-in helpers. The copies have already drifted, for example in what each TearDown resets. The suites should share one fixture, so that each test file keeps only what is specific to its screens.

Right now the debug screens suite derives from testing::Test. It news a gui_test_host in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps a std::optional<workspace_guard> that it emplaces in SetUp and resets in TearDown, and TearDown also clears *ws().debug. SetUp builds the manager from screen_definitions(true) and calls set_scr_mgr. Its shown(n) selects screen n, refreshes it and draws three frames, and each frame renders and then calls pop_pushed_fonts. The other suites repeat this with small differences: some clear the ImGui active and nav ids, some build a user_cont for the login, and some reset measuring or filter state in TearDown. I am moving all of that into the shared gui_fixture's offscreen_screens<>. Its SetUp owns the host and the workspace restore, use_screens takes optional definitions, and it provides show, draw, press, forget_focus and log_in_as. Here, SetUp becomes the base SetUp followed by use_screens(screen_definitions(true)).

The suite-specific TearDown resets go away. So I still need to check that the shared teardown, probably the workspace guard, resets debug, live measurement, filters and units, or those settings will leak between tests. The base show presumably draws one frame already, so shown(n) adds two more draws to keep the total at three. Three frames matter because the GUI library asserts on clashing identifiers. The existing per-screen cases should keep passing unchanged. That is the check that the fixture behaves the same as the old copies.